When a button starts a movie, animation or NBA and then goes to another stack, goes to a card or launches something, the executor waits for the media to finish. Whatever runs during that wait can change or remove the button, but the navigation still happens using the button's data as it was read before the wait. After such a wait, the button should be checked again: if it is gone, nothing further should happen, and otherwise its current data should be used.

In Execute, each step begins with r = View(record), and the kOtherStack, kGoToCard and kLaunch cases call WaitForMedia only after that. The destination, transition, speed, stored path or launch entry have therefore already been read, or are taken from a view that existed before the wait. The wait spins through media Step calls, and other code can run during them. That code can edit or delete the button record, so we may jump or launch using stale data. My plan is to do the wait before View(record) for those three steps. If any media actually ran, I call MayGoOn(source, record) afterwards and return when it says stop. I only check when movie, animation or nba is set, because with no media nothing could have run and the record can't have changed. The fresh View then picks up any edits. The per-case WaitForMedia calls go away.

The test needs FakeMedia to have an on_step hook, so that the wait can change the button during a step. With busy_passes at 1, the hook changes button 5's id to 99 so it can no longer be found. The expected events are then the movie, two steps and "stop media", with no "go" event. The existing case, where the movie plays, the wait ends and then goes to 1 7 16, should still pass unchanged.